The batch simulator can only get its settings from the console dialog on standard input. That makes reproducible runs awkward. Users want to load the robot, joint limits, hand speed limit and path from a problem file, passed as --problem FILE. They also want to write the current settings out as such a file with --print-problem, so a dialog-built setup can be saved and replayed exactly.

Right now BatchOptions holds keys, the csv and svg paths, the optimum flag and optimum_csv, and the start always answers the settings dialog from standard input. I am adding a string `problem` and a bool `print_problem` to the struct. parse_batch_args treats --problem like the other options that take a value, and sets print_problem on a bare flag. The header comment also needs to say that the start can come from a problem file.

There are edge cases. --print-problem runs no keys, so parsing should refuse it together with --keys, --csv, --svg, --optimum or --optimum-csv. When it is set, the console text goes to standard error. A problem file that cannot be read, or is not a valid problem, exits with status 2 and prints one line in the form "FILE:LINE: ...". Tests should check three things. A file written by --print-problem and read back with --problem gives the same run. An unknown or duplicate key reports the right line. Giving --problem twice, or with no value, is bad usage.